The auth client reports state changes only through a home-grown callback list. Each callback gets the new state but not the signed-in user, and it runs on whatever thread made the change. Every UI consumer has to post the call back to its own thread, look the user up again, and keep an unsubscribe handle alive by hand. I'd like state changes to work like any other Qt notification: they should carry both the state and the user, and they should be easy to deliver to a receiver's thread. The connection should end when the receiver goes away. A newcomer should still hear the current state first, and then every later change in order.

Today `Auth` is a plain non-copyable class that holds a shared `Listeners` block. That block has a recursive mutex, a map from id to callback, a running id, and the last reported state and uid. `report()` locks that mutex and reads `m_state` and the session's uid under `m_mutex`. It skips the report when the state and uid match the last one, and otherwise calls each listener in turn, looking each id up again before its call. `onStateChanged` registers a callback and replays the last state if a report has already been made. It returns a lambda holding a weak pointer, so unsubscribing after `Auth` is gone does nothing. Listeners get only `AuthState`, and always on the reporting thread.

A Qt signal covers most of this for free, so I'll make `Auth` a `QObject` with a `stateChanged(AuthState, const AuthUser &)` signal. Connections already handle removal during emission, and disconnecting after the sender is destroyed is harmless. Queued delivery to the receiver's thread comes with them, as does cleanup when the context object dies. That lets me drop the `Listeners` struct, the id map and the weak-pointer unsubscribe, along with the `<map>` and `<vector>` includes. The class no longer needs to delete copy operations of its own because `QObject` already forbids copying. The destructor becomes an override.

A bare signal loses one property: someone who connects after the first report would never hear the current state. So I'll add `follow(context, apply, delivery)`. It connects and then replays `m_lastState` and `m_lastUser` if `m_reported` is set. Ordering is the subtle part. `report()` keeps a report mutex held across the emit, and `follow` takes the same mutex around both the connect and the replay, so no report can slip in between them. For a queued context, I post the replay with `QMetaObject::invokeMethod` while the lock is still held. It then lands in the context's queue before any later emit, because that emit has to wait for the lock. With no context, the connection is direct and the replay is called at once. With a context and a non-queued `delivery`, the replay is also immediate, on the calling thread. A direct receiver may call `follow` or disconnect from inside its own call, so the report mutex has to be recursive, as the old one was.

`report()` will now snapshot the whole `AuthUser`, not just the uid, so the signal can carry it. Whether a report is skipped still depends only on state and uid, as before. The user passed along is empty unless there is a session.

Other parts need attention too. The header needs `<QObject>`, `Q_OBJECT`, and a signal spelled with fully qualified types. A queued connection needs `AuthState` and `AuthUser` registered as metatypes, which I still need to check. Every caller of `onStateChanged` in the app and the tests has to move to `connect` or `follow`. The header comment should describe the new contract: which thread emits, that reports never overtake each other, and how a UI receiver should follow.

The tests should pin several things down. Nothing arrives before `restore()` finishes. A late `follow` hears the current state at once. Signing in again as the same user reports nothing. Disconnecting stops further calls. Disconnecting after `Auth` is destroyed is harmless. Ideally there should also be a queued case: a context on another thread gets the replayed state before any subsequent change, and in order.